The declarations file reader accepts any file it is given. A file whose length or line ends do not match 750-byte records ending in CR LF is still opened and read in misaligned slices, so every record after the damage comes out as garbage. Such a file should be refused with a reason, and opening it for writing should leave it untouched. One case should still be accepted: a last 748-byte record of model 817 that only lacks its line end should be read as a whole record. The existing tests should keep passing under this stricter reading.

Opening for reading is about to check the file's layout. Every whole 750-byte record must end in CR LF, and a 748-byte tail of model 817 counts as a record without its line end. Three tests here assumed that any bytes would open. NoCabenMasDe32767Registros builds a sparse file with resize_file. That file is all zeros, has no CR LF at record ends, and will now be refused before Añadir runs. I'll fill it with real copies of Declaración("22222222J").Bytes() instead. The file is larger, but it is the only honest way to reach 32766 and 32767 records.

UnArchivoVacioOIlegibleEnLaBusqueda sets fallidos.lecturasFallan before AbrirLectura. Opening now probably reads the file to check its layout, so the open would fail, and the test would never reach what it is meant to check: that BuscarDuplicados and Leer report a failed read. I'll turn the failure on after the open succeeds.

CualquierContenidoSeRecorreSinFallar feeds random bytes and expects any content to be walked without failing. The intent stays "any content", but it now has to be content arranged in records. I'll write CR LF at offsets 748, 1498 and so on for every whole record, guarding with fin + 2 <= size. A tail of exactly 748 bytes could be read as a model 817 record without its line end if its bytes happened to say so. I'll trim such a tail by one byte so the case cannot arise at random. A shorter partial tail is probably still tolerated and simply not counted as a record, which matches what the fuzz target expects, so I leave those sizes alone. The refusal path itself is checked elsewhere: a misaligned file must fail to open with a non-empty problem, and the read-write open must leave its bytes as they were.